In the chart axis test, the year axis's two ends are checked by separate assertions. When the range is wrong, the failure is split across two messages. Each case should report both ends of the year axis together, so a bad range can be read from one failure.

The test loops over lo, hi and most and builds a YearAxis and a CountAxis for each. It then checks years.hi against hi and years.lo against lo. When hi is not above lo, years.lo is expected to be lo - 1. These are two EXPECT_EQ calls, so a broken range shows up as two separate messages under the SCOPED_TRACE. One end can also pass while the other fails, and then the reader cannot see the whole range. The same consolidation is being made in other test files, where related values are compared as one pair or tuple.

I will compare std::pair(years.hi, years.lo) against std::pair(hi, hi > lo ? lo : lo - 1). The hi > lo condition and its lo - 1 fallback stay exactly as they are. Class template argument deduction gives each pair the element types of its own arguments, so the comparison compiles as long as the field types match the loop variables, which I should confirm. The file probably needs <utility> included explicitly. The step checks in the loop over both axes stay unchanged.